Two UI test files each build the same one-entry dictionary fixture by hand: a single Chiyoda address entry written with a quiet user port. The duplicated setup should live in one shared test helper, so both tests write identical data and any future change happens in one place.

Right now each test's WriteDictionary helper fills an AddressEntry with code7 1000001, code5 100, prefCode 13 and the address 千代田区千代田, used as its own matchKey. It then makes a FakeUserPort to keep quiet and calls WriteStoredDictionary with the directory plus a trailing slash. One test passes a withIndexes flag and the other always passes true. The copies are word for word the same apart from that flag, so they can drift apart without anyone noticing.

I'll move the entry construction and the quiet port into a shared helper in the kirimo::test namespace. It takes the target path and the withIndexes flag and returns the error string, and I'll declare it in a shared test header. Both WriteDictionary wrappers keep their QVERIFY2 on an empty error, because a QVERIFY has to run inside a void function and the helper returns the error string, so it can't do that for them. Each caller still appends the slash itself, since the helper gets the path as given. The new helper source probably needs adding to the test build for every target that links it. The existing tests themselves show whether the behaviour stays the same.